The editor window test that checks Ctrl-click resets the gain knob assumes the default is exactly 0.5. If the gain parameter's default ever differs, the test fails or passes for the wrong reason. It should check against whatever default the controller actually reports.

In MouseEditsReachTheControllerAndTheHostInGestures, a Ctrl-drag on the gain knob at kGainX, kGainY is followed by a check that value (2) sits within 1e-6 of a literal 0.5. That number encodes a guess about parameter 2's default instead of what the plugin declares. The test means to show that Ctrl-click restores the knob's default, whatever it is. So I ask the controller for parameter 2's Vst::ParameterInfo through getParameterInfo, ASSERT that the call returns kResultOk, and compare against defaultNormalizedValue.

I use ASSERT there instead of EXPECT so that a failed lookup stops the test before it compares against an empty struct. I keep the same tolerance and failure message. The test should pin down that after a Ctrl-drag the controller's value for parameter 2 equals the declared default. The footswitch check just before it stays as it is. The benchmark session now calls editorAttached and editorRemoved around the editor, but that does not touch this assertion.